The consistency check has two problems when a database is large. First, any finding about a group of clients (same COM port, same NODE_ID and PORT_ID, same BTS adapter, names that differ only in letter case or blanks) lists every other member of the group. A group of hundreds produces hundreds of findings, each naming all the others, so the output grows with the square of the group size. Second, --repair commits each repaired finding in its own transaction, so repairing thousands of findings is slow. The output should stay readable and the repairs should finish quickly, while every finding is still reported as repaired or not repaired exactly as it is today.

Right now `Others` collects the name of every group member except the client the finding is about, and the port, node/port-id and BTS checks join that full list into the message. The similar-names check has its own copy of the same loop, because it quotes each name and adds the server in parentheses. So the output for a group of n clients is n findings, each with n−1 names. A single shared function that caps the list fixes both places. I'll write `OthersText` as a template that takes a name formatter. The plain checks use a two-argument overload that passes a lambda returning `other->Name`, and similar-names passes its quoting and server formatting. The cap is `kOthersNamed`, set to 10, and anything past it becomes " and N more". I compute N as `group.size() - 1 - names.size()`, which is correct because the client itself is always in its group and is skipped. The loop stops as soon as it holds ten names, so a group of exactly eleven names ten with no suffix, and a group of twelve gets " and 1 more".

For repairs, `RepairFinding` currently dispatches to `AddMissingRowsMDB` or `RemoveLeftBehindRowsMDB`, and each one opens and commits its own transaction. Most of the time is probably the commit itself, so the fix is to group many repairs into one transaction. The database layer is being split into steps that run inside a caller's transaction: `RepairMDB` handles one request and `RepairBatchMDB` handles a list. `RepairBatchMDB` returns nothing when the batch as a whole fails. Here I map a finding to a `RepairRequest` with a small `RequestOf` helper. `RepairFinding` becomes a guard on `IsRepairable` around `RepairMDB`, and still returns an empty `RepairDone` for anything else.

The new `RepairFindings` collects repairable findings into batches of `kRepairBatch`, which I expect to come from the database header, and reports each result through a callback. I considered one transaction for everything, but then a single bad row would undo all the work. So when a batch fails, I rerun its findings one at a time. That leaves only the findings that really fail unrepaired, and the user sees the same per-finding outcome as before. In that fallback I check `DncConnection.IsLost()` and `IsOpen()` before and after each single repair. If the connection is gone I stop, and the function returns how many findings it reported. The caller still prints "repairs stopped at %2 of %3".

The caller has to change too. The per-finding loop in main becomes one `RepairFindings` call. `g_repairReports` now stays set for the whole run, and each callback takes its reports with `std::exchange` so a "not repaired" line can show the first one. One thing needs a look: a failed batch may leave reports from its rolled-back attempt in the buffer, and the first callback of the fallback would then pick them up. The buffer should probably be cleared before the fallback starts, or the database layer should not report on that path.

The connection-lost check in main now runs once, after all repairs. When the batch call itself fails because the connection dropped, the fallback's first check should catch it before anything is reported.

Tests should cover three things. For the cap: groups of 11 and 12 (exact names and suffix), and similar-names keeping its quotes and server text. For batching: a batch with one failing finding repairs the others and reports only that one as failed. Results arrive in finding order, non-repairable findings are skipped, a trailing partial batch runs, and a lost connection in the fallback stops with the right count.